The TLS transport's start_tls blocks on the network for the whole handshake with a timer of its own. That wait ignores the library's cancel mark and the call's deadline, and a data connection's handshake failure only surfaces later as an odd read error. Handshakes should be as patient as the call that needs them and cancellable like any other wait. Tests must still pass against the new behaviour.

The transport now does a handshake in short steps. A single start_tls call may answer KXFTPC_TLS_AGAIN, meaning it is still waiting, and the library calls it again through wait_net until its deadline or a cancel. The fixture in this test file calls t->start_tls once, in control() and in the helper just below it, and expects 0. Once a step can return AGAIN before the server has answered, those expectations can fail, depending on timing. So the test has to drive start_tls the way the library does: repeat while the result is KXFTPC_TLS_AGAIN, then return the final code.

I'll add a small start(h, err, err_size) helper that loops on KXFTPC_TLS_AGAIN and use it at both call sites. This keeps the assertions about the final result unchanged. The loop has no bound of its own. Since each step waits up to k_step_ms, a hung server would probably hang the test rather than time it out. That is acceptable in a fixture, and a handshake failure still comes back as a nonzero code and shows err.